Each Orlevo player built by Orlevo::create makes its own event loop and its own HTTP transport. An application that hosts many players, or that already runs its own loop, ends up with one scheduler and one connection pool per player, and cannot drive them all from one place. It should be possible to create a player against a runtime the host provides and shares across players. In that case the player must not take ownership of the shared loop or transport, and must not set up its own wakeup descriptor. Players created without a runtime must behave exactly as they do today.

Right now Orlevo::create always builds a fresh orlevo::detail::AsioScheduler with std::make_shared. If options.wakeup or options.wakeupDescriptor is set, it turns on wakeup on that scheduler. It applies the HTTP settings through a file-local applyHttpSettings and builds PlatformServices with makeRealPlatformServices. If the resulting transport is a CurlHttpTransport it keeps it as ownTransport. Last, it moves the loop into OrlevoAccess::construct, so the player owns both loop and transport and shuts them down. Nothing in this path lets two players share a loop or a transport.

I want the shared-runtime details kept out of this function, so I'll route them through a small accessor, OrlevoRuntimeAccess, in a new header. loopFor(options) hands back either the runtime's scheduler or a new AsioScheduler. applyTo(options, platformOptions) copies whatever the runtime supplies into the platform options, probably its shared transport or the hooks that pick it. I'll also move applyHttpSettings from the anonymous namespace into orlevo::detail so the runtime code can reuse the same validation, and the call site here then needs the qualified name. I could instead put branches on options.runtime all through create, but that would scatter knowledge of the runtime's internals across this file.

Ownership is the main risk. With a runtime present, ownTransport has to be nullptr. Otherwise the player would shut down a transport other players are still using, even if the dynamic_pointer_cast finds a CurlHttpTransport. For the same reason construct gets nullptr for the loop, so the player does not hold or tear down the shared scheduler. The wakeup descriptor belongs to the host as well. If I call enableWakeup on a shared loop for each player, I'd probably get repeated or conflicting descriptors. So I skip that step when a runtime exists, and wakeupDescriptor stays -1 on those players. The exchange observer still wraps services.httpTransport and is given the loop, and that should work fine with a borrowed loop.

Other pieces need checking too. OrlevoAccess::construct and the player's timers now take a null loop in this case, so the player probably has to reach its scheduler through the services instead. I need to confirm nothing dereferences the stored loop. The runtime type and its field on the options struct live elsewhere, along with the OrlevoRuntimeAccess implementation.

Tests should cover the following. Two players created on one runtime share a transport, and destroying one leaves the other able to make requests. A runtime player reports no wakeup descriptor even when wakeup options are set. Without a runtime, players still get their own loop, their own transport and a descriptor when asked. Invalid HTTP settings still make create return nullptr along both paths.